The library's code lives in the global namespace, where it can collide with a host application's names. The rule for when a partly received answer is complete also sits in the shared MBAP header, although only the protocol client uses it. Everything should move under one library namespace, with framing kept with the Modbus protocol code, and the tests should keep building and passing.

Right now the frame-layout header declares `mbap::ExpectedAnswer` and `mbap::MissingAnswerBytes` next to the offsets. Its comment says the transport uses them to gather an answer, but the answer-completion rule belongs with the protocol client. I am moving the function and its struct into a Modbus-side header under `tcpmodbus::modbusframe`, and wrapping `mbap` in `tcpmodbus`. I am not just adding a using-directive for `tcpmodbus` in the tests, because that would hide which layer each name comes from. Instead, this frame test file includes the new framing header and declares local aliases for `modbusframe` and `mbap` inside its anonymous namespace. Existing `mbap::` references then still resolve.

The MissingAnswerBytes table test only changes its qualifier. The rows, the expected counts and the `{size, functionCode}` aggregate stay the same, so the test should keep checking the same cases: a short header, the exception flag at nine bytes, a foreign function code, and a length field that announces exactly `have`. I still need to check that the implementation's .cpp moves to the new namespace and that the build lists it. The other test files need the same treatment, with usings for `CTcpSocket` and `CMBusTCP`.